When another start of the program hands paths to the running window while a run is under way or a dialog is open, the paths are refused at once and a message box appears. During a run, that box stops the run until someone closes it, and the paths handed over are lost. The same kind of message pops up mid-run when files are dropped on the window. Handed-over paths should wait and load once the run ends or the dialog closes, with no message. A refused drop should still be explained, but only after the run has finished.

Right now MainWindow::loadPaths refuses whenever m_busy is set or QApplication::activeModalWidget() is not null, and it calls TellBusy at once. PathDelivery::Flush pops each waiting request and passes it on to the window with no check, so a hand-off that arrives in the middle of a run goes straight into that refusal. The run pumps events between its renames, so the delivery really can get through at that point. Then the modal message sits in the middle of the conversion and holds it until it is closed. dropEvent has the same shape: it works out busy from the same two conditions and refuses. The existing drop test only gets the message because it calls processEvents after go(), so it never checks that the message waited.

I'll move the "can the window take paths now" check into a public MainWindow::acceptsPaths() so that loadPaths, dropEvent and PathDelivery all share one definition. In Flush, if the window is not accepting paths, I stop the loop and leave the request at the front of the queue. It is retried later instead of being dropped. For the retry I'll use a single-shot QTimer owned by PathDelivery, set to 200 ms and connected to Flush. I could instead add a signal from the window when it stops being busy or a dialog closes. But there is no clean hook for "some modal dialog closed", and a timer covers both cases without touching the other dialogs. m_flushing already guards against re-entry, so a timeout that lands while a flush is running should be harmless, though I want to check that the flag is cleared on the break path.

Drops work differently. The user drops something and expects it to be refused, not queued. The problem is only the message appearing mid-run. So when m_busy is set, dropEvent ignores the event and sets m_tellBusyWhenDone. EndBusy clears that flag with std::exchange and schedules TellBusy through QTimer::singleShot(0, ...), so the message comes from the event loop after the run rather than inside EndBusy. When a dialog is open but there is no run, the drop is still refused right away as before, and the message handling on that path stays as it is. loadPaths keeps its immediate TellBusy for direct calls, because deliveries no longer reach it while the window is busy.

There are edge cases to check. If the window goes away while requests are waiting, the loop condition on m_window ends the flush. A delivery that arrives before setWindow still waits as it did before. Repeated timer retries while a long dialog stays open are cheap. One crash-recovery test comparison also needs a small fix: the count of stray records can equal kRecordsPerWrite, for example when a kill comes between a write and its group's first rename. So that check becomes less-or-equal.

Tests should pin down several things. During a run, a delivered set produces no message while the run is going. The run completes, and Wuka.txt exists. Afterwards the working folder becomes the delivered path, nothing is left waiting, no message appears, and the rows show the new folder. With a modal QDialog open, a delivery is still waiting and loads nothing after a wait longer than the retry interval. After the dialog is accepted the rows load with no message. The drop test should record that no message appeared during the run, and then use QTRY_COMPARE to wait for the PathsRefusedBusy message afterwards.